Several source files use generic names for their file-local helpers, such as a shared-shape accessor in the billboard code and quad or light-map constants elsewhere. These names are likely to collide when translation units are combined into one build, or with other file-local helpers. Each helper should get a distinct, descriptive name without changing rendering behaviour.

Right now the billboard code keeps its lazily built shared geometry in a function-local static `SharedShapes` that sits behind a free function called `Shapes()`. That holder carries the quad plus the quad and triangle index data. `GetSharedVertexData`, `GetSharedIndexData` and `ReleaseSharedShapes` all go through this accessor. The name is so generic that another translation unit could easily define its own `Shapes()`. If the sources are ever compiled together, for example in a unity-style build, the two would probably clash or become ambiguous. The shadow files have the same problem with `kQuadPositions`, `kQuadIndices` and `kLightMapMatrix`.

I could wrap each file's helpers in a named namespace or turn the accessor into a static member of `BillBoard`. Both would reshape more code than the problem needs, so I'll give each helper a name that says which file it belongs to. The accessor becomes billboard-specific, and all three call sites have to switch to the new name. The static still initialises lazily on first use, the split and non-split paths stay the same, and the release still resets the whole holder to an empty `SharedShapes`. A test should check that the combined build compiles and that the shared billboard vertex and index data are still created, returned and released as before.